Pasting or reading a long amino acid sequence into the sequence editor can freeze the program. A file of tens of thousands of residues, or a pasted proteome, takes far too long to show up, and the field is unusable meanwhile. The editor should take in sequences of any realistic length quickly, whether they are pasted at the end, pasted inside an existing row, or read from a file. They should still be shown as rows of 100 residues. Pressing Return anywhere in the field must leave the sequence and its row layout unchanged, since a line break is not a residue.

Today insertFromMimeData strips blanks, runs the text through filtered() and inserts it as one string. setSequenceFromFile does the same with setPlainText(result). The rows only appear afterwards, when onTextChanged sees uneven rows and rewrites the tail with breaks every residuesPerRow. Until then the whole sequence sits in a single block. Laying out one block costs roughly the square of its length, so a long paste or file stalls before the reflow ever runs. There is a second trap. The filtering pass in onTextChanged keeps only characters found in m_oneLetter. So even text that arrived already broken into rows would lose its QChar::ParagraphSeparator characters and collapse back into one line.

My fix is to hand the text over already in rows. I'll pull the row-building loop out of onTextChanged into a static inRows() and declare it in the header next to residuesPerRow. Pasting, file reading and the reflow will then all share it. Building the text once with reserve() and midRef avoids extra copies. The filter in onTextChanged must keep paragraph separators so the rows survive. The reflow still strips them and rebuilds the layout. The other option would be to reflow faster after insertion, but that can't help, because the expensive layout of the long line has already happened by then.

Keeping separators changes what a typed Return does. Before, the filter simply dropped it. Now it stays and splits a row. A break in the middle of a row leaves a short row, which the existing evenness check already catches. A break at the very end leaves an empty last block that the current condition misses. I'll add that case, an empty last block while there is more than one block, to the reflow trigger. The sequence counter elsewhere should use residuesPerRow rather than a literal 100, and building its labels as one text also avoids per-block relayout there.

Tests should pin two things. First, the longest block seen through contentsChange must stay under twice residuesPerRow for a 5000-residue paste at the end, a paste inside a row, and a file read, with sequence() keeping every residue. Second, on 250 residues, Return at a row end, in the middle of a row and at the end must leave toPlainText() unchanged. A benchmark for a million-residue paste followed by disulfide conversion belongs alongside.